The vantrel command-line tool only builds and runs on POSIX systems. Its entry point relies directly on Unix headers and behaviour: SIGPIPE and SIGXFSZ handling, isatty on stderr, and an exit code of 128 plus the signal number after Ctrl-C or termination. We want the same tool to build and behave sensibly on Windows too. That means correct argument handling (including non-ASCII paths), a progress display that is on only when stderr is a terminal, and a clear interrupt message and exit code. Unix behaviour, including its exit codes and messages, should stay as it is.

Right now main works out the terminal check with isatty(STDERR_FILENO). It sets SIGPIPE and SIGXFSZ to SIG_IGN so that a closed pipe or an oversized file shows up as a write error. It passes argc and argv straight to ParseOptions. Interrupted takes a raw signal number, names it by comparing against SIGINT, and returns 128 + sig. Every one of these assumes a POSIX platform. On Windows, SIGPIPE and SIGXFSZ don't exist, unistd.h is missing, and argv in the narrow code page can mangle filenames.

I'll move the platform-specific parts behind a small platform layer. A process-setup call replaces the signal ignores; on POSIX it should still ignore SIGPIPE and SIGXFSZ. An arguments call returns the command line as strings, which on Windows can be the wide command line converted to UTF-8. A query replaces isatty. Interrupted then stops interpreting signals itself. The interrupt module supplies a name and an exit code for whatever interrupt value it recorded. On POSIX those must still read "Ctrl-C (SIGINT)" or "SIGTERM" and return 128 + signal. I could scatter #ifdef _WIN32 through main instead, but that keeps the entry point hard to read and repeats decisions that other tools would also need.

One detail: ParseOptions has to accept const char* const* or similar, because I build a vector<const char*> pointing into the owned strings. That vector must outlive parsing and anything that keeps those pointers. Keeping `arguments` alive for all of main covers that. There is also an ordering change. The process setup now runs before option parsing instead of after the help and version checks. That should be harmless, and it means --help output into a closed pipe also ends cleanly. InstallInterruptHandlers stays where it is.

Other files need updating too: ParseOptions' signature, the interrupt header that gains the name and exit-code helpers, and a new platform header with POSIX and Windows implementations. The build needs to select the right one. Tests should pin down the POSIX behaviour. InterruptExitCode for SIGINT should be 130, and the names should match the old text. Arguments should round-trip argv unchanged on POSIX, and the parsing results should not change when given the converted array.